The desktop actions (opening a file or web address, and the three ways of showing a file's location) block the window's thread until the desktop answers. With a slow desktop helper, the window freezes. These actions should report how they ended without making the window wait on its thread.

Today each action in ShellServices returns a bool. The caller learns the outcome only when the call returns, so any backend whose helper answers slowly has to hold the window's thread. That holds for open-file, open-URL, and the staged reveal, explore and file-manager fallback. I am changing these five to take an Outcome callback that is called exactly once on the window's thread. It can run inside the call when the answer is known at once, or later from the event loop. DeleteFileForGood, BrowseForFolder and Beep keep their current signatures.

In this file, the inert services used for unattended runs answer failure straight away through done(false). The Win32 shell answers within the call, so it calls done at once. Callers that chain the reveal stages probably need reworking so each stage continues from the previous stage's callback, and they still need a look. The fake gains a deferred mode. Tests should pin down that a later stage is tried only after the earlier stage answers false, and that each outcome fires exactly once.